A beam and its cluster can deadlock when one thread changes the beam's steering while another thread has the cluster refresh its beam EQ. The beam tells the cluster about the change while it still holds its own lock. Meanwhile the cluster takes its own lock and then reads the beam's lock. Both operations must run safely from different threads. The cluster's beam EQ must still end up reflecting the beam's last change.

At present a constraints setter calls notifyChange while it holds the constraints lock, and that lock is also the beam lock. The beam recalculates and calls notifyBeamChanged, which raises ChangeBeam on the cluster with the beam lock still held. The cluster then wants clusterLock_. A cluster operation such as updateBeamEQ goes the other way: it probably takes clusterLock_ first and then reads the beam, which needs the beam lock. These are two opposite lock orders. The fix is to raise both notifications only after the shared lock is released, but still inside the setter. That keeps the existing promise that the beam has recalculated before the setter returns. Swapping std::recursive_timed_mutex for a mutex that can queue a change and raise it at unlock does this without rewriting every setter. Unlocking by hand before each notify would be fragile with a recursive lock and nested setters.

The other half of the fix is on the cluster side. Beam updates must not run under clusterLock_. So addComponent does its stacking bookkeeping under the lock, then calls updateAllBeams and raises ChangeModuleAdded with the lock released. updateInternalState needs the same split, and other cluster paths that touch beams still need a look. The test should steer a beam on one thread while the main thread calls updateBeamEQ many times. It must finish, and afterwards each driver's EQ times()[0] must equal that driver's record delay, which shows the final change actually reached the cluster.